The historical municipalities table says where each vanished municipality went only as free text inside `alteracion`: an INE name in code page 1252, often an old or shortened spelling such as "Torla", "Veracruz" or "Secorun". That name cannot be matched reliably to a municipality, and the successor columns say who holds the territory today, not where it first went. The table should carry, for each change, the INE code of the municipality it names, current or historical. A malformed or unknown code must be refused with file and line, like any other bad cell.

Today `readHistorical` reads a header that ends at `alteracion`, takes the census figures from cell 8 onwards, and builds each `Change` from `parseChanges` with a year, a type and a `target`. The target is the cp1252 text after the marker, as INE writes it. Nothing ties that text to a code, so anything that wants to name the municipality a change points at has to guess from a name. Names drift: Villamayor was integrated into "Zaragoza" but is held today by Villamayor de Gállego, and Used went into "Secorun", which in the data is historical Laguarta, 22134, not any current municipality.

Fuzzy matching of names across spellings and encodings would be fragile and silent when wrong. I'd rather have the table state the answer: a new `destino_ine` column right after `alteracion`, holding one code per change, joined by ";" in the same order as the " | " parts of the alteration. Santa María de Buil's two changes, to Alto Sobrarbe and then Ainsa, become "22026;22005". Each `Change` gets a `destination` field. `parseChanges` leaves it empty, and it is filled afterwards from the split cell. A small `splitCodes` helper splits on ";". It always yields at least one element, so an empty cell yields one empty code.

There are two checks. If the number of codes differs from the number of changes, I set `why` to "los destinos «…» no son tantos como los cambios de la alteración (n)" and assign nothing. Otherwise each destination must name a municipality of one table or the other. That check can't run row by row, because a destination may be a historical row further down the file. So it runs after the loop, over `out.historical`, against `current` and `lineOfIne`. It reports "el destino «…» no es un municipio de ninguna de las dos tablas" at that row's line. An empty cell on a single-change row passes the count check and then fails here as an empty code, which is the right outcome.

The figures move one cell right, so the loop in `readHistorical` reads `row[9 + k]`. The expected header passed to `readSource` in `readSources` gains the column. The committed historical data file needs the column filled in too, and that still needs a look.

Every fixture row in the tests gains the code. The test fixture for `HistoricalNotesNameWhereTheyWentAndWhatHoldsThemToday` adds the Laguarta row so that Used's destination, 22134, exists. The malformed-row cases shift by one cell. Two new cases pin the new errors on line 5: "22001;22001" against a single EI change must give the count message with "(1)", and "22999" must give the unknown-destination message. The `CommittedCatalogue` test reads source figures from cell 9 instead of 8 for the historical table, so the committed catalogue is still checked figure by figure against the moved columns.

What the tests should hold firm: the column is positional and per change, counts must match exactly, and codes may be historical as well as current. A failure carries file and line. The notes test keeps checking that the vanished municipalities are named with where they went and what holds them today. Whether the notes should read the destination code instead of the target text is probably the next step, and I'd keep it separate from this one.